Every time a spectral converter is created for one of the built-in observers, it rebuilds that observer's three functions on their integration grid from scratch, even though those values never differ between converters of the same observer. Workloads that make many converters, such as computing all metrics for a measurement, repeat this work over and over. Converter creation for table observers should become cheaper. The weights, and so every conversion result, must stay exactly as they are now. Creation must still work when converters are built from several threads at once. Custom observers must behave as before.

SpcNewConverter currently calls SpcConverterPrepareWeights just before setting its Delete, Convert and ConvertSpectrum functions. For each of the three observer channels, that function samples the illuminant and the observer on the observer's grid from StartNm over points[j] values, then multiplies them into the weight row and, for channel 1, the Norm sum. The illuminant part really does depend on the converter. The observer part does not: for a table observer code, c->Observer holds that code's fixed tables, so valuesOnGrid on the observer gives the same numbers every time. This is the repeated cost I want to remove. It is the same kind of per-call regeneration I am also caching elsewhere, for the Planck spectra, the rendering reference, and the alpha-opic weights.

My plan is a process-wide array indexed by observer code, up to kObserverTlciCamera. Each entry holds the three channels' values at TConverterWeights::kCapacity size. It is filled lazily the first time a converter of that code is created, using the converter's own Observer copies, which are that code's tables. The fill uses an atomic Built flag with an acquire load, then a mutex and a relaxed re-check. So concurrent creators build it only once, and readers afterwards take no lock. kObserverCustom, kObserverNone and codes out of range get nullptr, because their functions are not fixed per code.

I am splitting the body into an internal prepareWeights that takes an optional precomputed observer. When it has one, it copies points[j] floats instead of calling valuesOnGrid on the observer. The public SpcConverterPrepareWeights keeps its name and passes nullptr. A caller can invoke it after changing c->Observer, and then it must read the converter's current functions rather than a cached table. I considered caching on the converter itself, but each converter is new, so that saves nothing. Keying the cache only by code is correct only at creation time, before anyone can touch the copies.

Edge cases: while building, I only accept a channel if its span EndNm minus StartNm is non-negative and below kCapacity. Otherwise the entry is marked invalid and creation falls back to the per-call path. An invalid entry is still marked Built, so the check is not retried. I need to make sure that points[j] in prepareWeights works out to the same span plus one that the cache stores. If it could be larger, the copy would read cached slots that were never filled. That computation still needs a look. The copied values must also be the exact floats valuesOnGrid would produce, so results stay bit-identical.

Tests should check the following. For every table observer code, a converter from SpcNewConverter has weights (W rows and Norm) identical to calling SpcConverterPrepareWeights on it again. Conversions give the same numbers as before. A custom observer still goes through the per-call path. Several threads creating converters of the same code at once all get identical weights. A second converter of the same code reuses the cached values and matches the first.